The Windows test that runs a real child through the command interpreter misbehaves under Wine. With TMPDIR set, the C runtime's getenv("COMSPEC") returns a malformed value beginning "ComSpec=C:\...", so the test starts the wrong program. When a start fails, the test reports only that two strings differ. It then keeps polling for output that will never arrive. The test should use the same interpreter path the editor itself would use. A failed start should be reported at once, with the reason, the interpreter and the folder, so the failure can be diagnosed.

Right now runCommandGivesTheInterpreterExactlyTheAcceptedPaths gets the interpreter from std::getenv("COMSPEC"). Under Wine with TMPDIR set, that copy of the environment is wrong: the value comes back with a "ComSpec=" prefix. The editor, by contrast, probably asks the system directly. So the test exercises a different interpreter path than the real code does. I'll read it with GetEnvironmentVariableW into a buffer of MAX_PATH + 1 wide characters, passing MAX_PATH as the size. I'll require the returned length to be above zero and below MAX_PATH. A too-long value returns the needed size instead, and the bound catches that. Then I convert the result to UTF-8 with WideCharToMultiByte into a string sized at three bytes per UTF-16 unit, and trim it to what was written. Three bytes covers any single unit, and a surrogate pair needs only four bytes for two units. Because comspec is now a std::string rather than a possibly-null pointer, the null fallback at the call to runAndRecord goes away.

The second problem is in runAndRecord. It wraps win::startProcess in CHECK_EQ against an empty string, then polls for the output file up to 300 times with a 100 ms sleep. If the start fails, the check only shows the reason as an unequal string. If the check doesn't stop the test, and I'm not certain it does, the loop then waits out its full budget for a file no child will write. I'll keep the reason and, when it is non-empty, call check::fail with "not started: " plus the reason, the comspec and the folder. Then I return an empty vector straight away. The caller already compares the received list against {folder, script}, so an empty result still counts as a mismatch there.

The test should pin down two things. The interpreter must be the one the system reports, read the same way the editor reads it. A start that fails must be reported immediately with enough context to see which interpreter and which folder were tried. The rest of the per-script comparison, including the "changed on its way" failure, stays as it is.